When every record in the data-aware grid is selected and the table is then put in another order, the selection keeps the order it had before. Ctrl+Delete then removes the records in an order that makes each deletion shift the remaining records down, once for every record deleted before it, so large tables are very slow to clear. A later Shift-click also measures its range from a record chosen by the old order, not by what the user sees. The selection should always follow the order shown, and deleting it should move no records.

Today the grid's list of selected bookmarks keeps the order the records had when they were selected. The existing multi-select test expects that after SetSort("N DESC") the first item is still the record with N = 2, although N = 4 now comes first on screen. Everything that walks that list inherits the stale order. This includes GotoSelection, the Ctrl+Delete loop, and the anchor a Shift-click extends from. I want the list re-ordered to the data set's current order, so that item 0 is the first selected record shown.

The Ctrl+Delete cost comes from how the memory table deletes. Removing the record at a position shifts every later record down by one, so the work for one deletion is InternalRecordCount() - 1 - index. If the grid deletes from the front of that order, each deletion shifts everything behind it, and clearing n records costs about n²/2 moves. Deleting from the last record shown to the first makes every removal the last one, so nothing shifts. I am assuming the positions InternalDelete sees follow the shown order after a sort. That needs checking in the data set, because the zero-move result depends on it. Going from last to first only removes the cost once the list is in shown order. With the old stale order, a reverse walk would still delete from the wrong end after a descending sort. So the two fixes belong together.

For Shift-click, the rule I want is that the range starts from the last selected record as shown, whether the sort came before or after the earlier clicks. Keeping a separately remembered "last clicked" anchor would start from 8 in both sequences, not from the last selected record shown. Reading the anchor from the re-ordered list gives one answer.

The test fixture's TBatchedMem already counts batches and deletes inside and outside them. I will override InternalDelete to add InternalRecordCount() - 1 - index to a new Moves counter before calling the base method. One test turns off dgConfirmDelete, selects all, sorts "CatNo DESC", and checks that GotoSelection(0) lands on kRecords and GotoSelection(kRecords - 1) on 1. It then presses Ctrl+Delete and expects RecordCount() to be 0, InBatch to equal kRecords and Moves to be 0. A second fixture with ten records clicks 3, Ctrl-clicks 8, sorts descending and Shift-clicks 5. It runs once with the sort set first and once with it set after, and expects "8 5 4 3 " to be selected and GotoSelection(0) to land on 8 both times. The old multi-select test changes to expect 4, then 2.

A benchmark that times the re-sort and the Ctrl+Delete at 10,000 and 100,000 records will show how the cost scales. The same benchmark times a long memo hint, which sits with the separate hint-capping work. The re-ordering needs to happen when the sort changes, not on every use of the list. Probably this means one ordering pass per SetSort, so a large selection does not pay a quadratic cost there either.